`modhost batch` writes only the start, end, basis and result for each row. When a result looks surprising, there is no way to see how it was reached except by running the single-call tool on that row by hand. With `--explain`, batch should add columns after the result showing how each result comes about: the basis as read, the names, the rule, the direction, the days and the count. Every row must keep the same number of columns, including the header, malformed rows and unsplittable lines. This must hold in both CSV and `--table` output, so the file stays rectangular and easy to load.

Today `row` writes the fields and the result and then ends the line itself. Every caller relies on that: the header path, the two malformed-row paths in `evaluate`, and `unsplit_row` all end with a call to `row`. The one exception is the verbatim path for well-formed rows in `evaluate`, which writes the original text, a comma and the value, then puts its own `'\n'`. Because the newline lives inside `row`, nothing can be appended after the result column. That is the obstacle for extra columns.

I could give `row` an optional pointer to the part columns. But the verbatim path never goes through `row`, so it would need the same logic duplicated. Instead I'll take the newline out of `row` and add a small `parts` helper that each path calls before putting `'\n'` itself. When `options_.explain` is off, `parts` returns at once, so plain output stays as it is today.

Given a null pointer, `parts` writes `dmcore::kPartColumns` empty columns. That is what malformed rows and `unsplit_row` get. In table mode it writes a space separator, and an empty cell becomes `kTableMissing` while any other cell goes through `escaped`. In CSV mode it writes a comma and uses `put_csv_field`, matching how the result is written. For the header, I'll fill a `PartColumns` from `kPartColumnNames`, so the column names come from the same place as the columns.

In `evaluate`, the basis used to be built inline and handed to `evaluator_`. Now `dmcore::explain` needs the same value, so I'll keep it in a local `basis`. That way the explanation is computed from exactly the basis the module was given, along with the already-parsed `dates`. If the explanation's `same_bits` is false, I'll report it through `bad` as a defect, which flags the row and counts it as bad rather than hiding the discrepancy. I'll still print the columns, because they show what disagreed.

One thing still needs checking: `run_explain` refuses functions for which `dmcore::explainable` is false. Batch with `--explain` probably needs the same refusal at setup, before any rows are read, rather than calling `explain` on an unsupported function. I also need to wire the option parsing for `--explain` into `BatchOptions::explain`, and update the batch header comment, which promises four columns.

Tests should check that with `--explain` the header, good rows, rows with bad dates or the wrong arity, and unsplittable lines all have the same number of columns, in both CSV and table mode. They should check that the header names match `kPartColumnNames`. They should confirm that a header line with two fields still gets the basis column name before the part names. Finally, without the flag the output should be byte-for-byte what it is now, including the verbatim path for rows that need no rewriting.